Freeing a parent object together with its children is slower than it needs to be. Each child leaves its going parent one step at a time, even when no handler listens, no link is attached and no history is recorded. In that case the children should just go with the parent, untold. Each child's place must still be repainted, because a child can lie outside its parent. Their IDs must also become free for new objects.

Today Teardown takes the quiet route through LeaveGoingParent only when the parent is being destroyed and the owner is freeing the whole document. In every other case it calls SetParent(nullptr). That probably tells listeners and repaints as a normal reparent would, and it is wasted work when nothing is listening. LeaveGoingParent itself neither repaints nor tells, which is fine when the panel repaints everything afterwards.

I want the quiet route to apply in more cases. It should apply when there is no owner, or when the document is freeing. It should also apply when there is no OnNotify, no notify link, and the history cannot record or has recording disabled. A selected object still goes the whole way, because leaving the selection ends a gesture on it. Once the quiet route is used outside a document free, LeaveGoingParent has to call Invalidate on the child. Otherwise a child placed outside its parent's rectangle would leave stale pixels, since repainting the parent probably covers only its own area. The panel still has to forget the child, so that its ID can be handed out again.

The test should pin down the risky case. History is inactive, the client is sized to the pages, and a parent holds one child inside its rectangle and one far outside. I clear the recorded invalidations and free the parent. The scheme must then be empty, and FindControlByID must return nothing for all three IDs. Some invalidated rectangle must contain the outside child's client rectangle. Finally, a new object must receive an ID no greater than the largest freed one. For that I need std::max_element and std::begin/std::end, so the test file includes algorithm and iterator.